The browser's public zone does not yet enforce its rules or fetch channel data. At start-up nothing asks for the channel server's menus, search lists, featured pages and locations. An address typed or picked in the address box is navigated to without a blocked-site check, and a completed page is not checked either. The public favourites should come from the zone's own start file, not the plain list file. A page that the shown view finishes during a translation can also be mistaken for the translated page. All of this should be fixed so the zones behave as intended.

Today `startUp` navigates the two views to index.htm and welcome.htm, then calls `loadLists`. A comment marks where the channel downloads should start, but nothing starts them. I'll emit a signal at that point so the window's channel side can begin downloading, after the start pages and before the local lists. The controller stays free of network code, which keeps it testable. In `loadLists`, the public favourites should be read from `Favourites::publicStartFile(m_home)` instead of `listFile(kPublicFavouritesFile)`, so the zone code owns where that file lives.

Both `enterAddress` and `chooseAddress` call `navigateShown` directly. I'll route both through one private helper. Outside the private zone, if a checker is set and it rejects the address, the helper returns without navigating. The checker is a `std::function` member rather than a virtual or a signal, because a signal can't veto anything. Leaving it unset means no check at all, which keeps existing controller tests working. In the private zone the check is skipped. In `enterAddress` the typed text still goes into `m_addressItems` before the check, so a refused address still shows up in the list; I'm leaving that as it is.

Completed pages need a check too. In `navigationComplete`, after the early return for hidden views or the private zone, I'll emit a signal with the view and url so the window can refuse the page. The translation branch returns earlier, so translations never reach it.

The translation bug comes from `navigationComplete` treating any completion as the translation while `translating` is set. If the shown view finishes its own page first, the views swap too early. I'll record the target view (default View2) and end translating only when that view completes.

The tests should cover these cases:
- A refused typed address does not navigate.
- A refused completed page triggers the refusal.
- Start-up brings the channel menus in.
- A completion on the other view during a translation does not swap the views.